The CLI drive-info command reads geometry through free-standing disk I/O functions that use global state. It should go through the per-session sector access, like the rest of the program now does. Then tests and multiple sessions see one consistent set of attached drives and services.

Today CommandDriveInfo in the CLI picks physical or logical geometry by the device's AccessKind. For akBIOS it calls diskio::GetPhysicalGeometry, otherwise diskio::GetLogicalGeometry. Both are global free functions. Device detection, the drive info dialog and the tests are moving to a session-owned sector access object, which holds Physical, Logical, DeviceFiles and the 9x services. The CLI would then be the odd one out. It would query tables that the session-scoped tests never populate, and it could disagree with the device list it was given. The command already has context.Session, so I reach context.Session.SectorAccess directly rather than going through device->Context() as the dialog does.

The behaviour stays the same. A failed query is still ignored with (void) and leaves the default zeroed geometry, as the comment says. The two old includes give way to diskio/sector_access.h. A test should attach a disk under a session scope and check that the drive-info output prints the cylinder count from that session's source.